The image-properties dialog depends on helpers that are reached implicitly through shell-layer names and unqualified calls: the date-taken lookup, the help-key installer and the help contexts. Those helpers now live in their own layers. The dialog should refer to each helper by the namespace it belongs to, so the layering is explicit and the build keeps working.

Right now imageProperties reads the capture date through shell::dateTaken. ImagePropertiesDialog calls installHelpKey and helpcontext::ImageProperties with no qualifier, so they resolve only because they were visible from the surrounding scope. The helpers have been split into separate namespaces. Date parsing probably belongs in components, since intake's ExifDateTaken now calls components::exifDate. The help and placement utilities belong in ui. Because of that split, the unqualified names and the shell prefix stop resolving. Every other dialog, including WhichAlbumDialog, MoveAlbumDialog, AboutBox and VerifyImagesWindow, is moving to ui:: qualifiers, and this file should match them.

I am fully qualifying each call rather than adding using-declarations, because that keeps each dependency visible where it is used and is consistent with the sibling files. Nothing about behaviour changes: the same property rows and the same help context are used. I still need to check that this file includes the headers that declare components::dateTaken and ui::helpcontext. A build is the real test. A check that the Date Taken row still appears would guard against a wrong overload being picked up.